The settings window shows hover help in a QLabel of its own, docked under the caption area. That label is separate from the standard place a main window keeps such messages, and the text is looked up by hand for each control. The help line should become the window's status bar, showing the usual status tips. The texts stay the same, and the help should still clear when the pointer is over the bare surface between the controls. That keeps the window in line with ordinary Qt behaviour and makes it simpler to maintain and test.

Right now SettingsWindow keeps a QLabel, m_helpLine, that I paint with tooltip colours and add to the bottom of the list area's layout. setHelpTexts fills a QHash from each control to its text and installs an event filter on every key. eventFilter then writes the matching text into the label when the pointer enters a control. Qt already provides all of this. Each widget has a status tip, the main window has a status bar, and entering a widget that has a tip sends a QStatusTipEvent. So I am dropping the label, the hash and the QLabel forward declaration, and setting a status tip on each control instead. I am overriding SettingsWindow::event so that it catches the status-tip event. A new paintHelpLine helper sets up the status bar's look, probably keeping the tooltip colours and the sunken single line.

One side effect needs care. m_pictureList used to get its event filter from the help loop, and Delete and Enter on an entry (listKeyPressed) relied on it. Once the loop is gone, that filter has to be installed explicitly. The filter on m_surface, which clears the line, also has to stay. Another edge case is an empty status tip: Qt sends one when the pointer leaves a widget that has a tip, and the line should then clear rather than keep stale text. In the tests, findChild<QLabel*>("helpLine") gives way to window.statusBar(). The tests should check that hovering a control shows its text, that the surface clears it, and that Delete still removes the selected entry. The screenshot program also needs to call showMessage.